Names and header lines that users paste from spreadsheet cells keep a tab character. When these texts are printed, the tab comes out as nothing, so words run together ("RossiSerramenti", "Cucinabagno"). This happens in the company's report documents: the text reports, every row kind of the table reports, and the header lines. A tab should print as a blank everywhere a text reaches a PDF page, so the printed words stay apart.

I am not sure where the tab gets dropped. It could be the PDF font having no glyph for it, or something in the text path. Either way, the page writer, the table rows, the header lines and the lines beside drawings and photos all pass user text to the page. A width computed with plain HPDF_Page_TextWidth would then disagree with what actually prints. Replacing tabs when the data is saved would be wrong, because the saved name has to keep the tab as it was typed. So the substitution belongs where text is written to and measured on the page. A single helper should turn a tab, and other control characters such as \v, \f and \r, into a blank. Those must never print as nothing. The width measurement the line-fitting code uses (larghezzaTesto alongside rigaCheEntra) has to apply the same rule, so that line breaks and right-aligned or centred text line up. spezzaTesto should also treat a tab as a break point between words.

For the report tests, I will write an intestazione1.txt header containing a tab. I will also give both a text report and a table report ('t' width row, title row, data row, 'l' line) cells with tabs. Then I will check that the extracted PDF text contains "Rossi Serramenti", "Cucina bagno", "Mario Rossi" or "Titolo uno" and "Porta ingresso", and never "Cucinabagno". The report test will also call sano on the file to catch malformed output.